In the sent-mail page, whatever follows the {Photo} token goes straight into the picture's source under the photo store. Names such as "../../x", "..", "sub/x.jpg" or "C:\x.jpg" point the picture outside that store. Only a plain file name should produce a picture. Any other name should show the message text alone, and Japanese names must keep working.

Today WriteSentMailBodyCell finds kPhotoToken in the CP932 body and writes the img tag. It copies the raw bytes after the token into the source with EscapedCp932 and then writes the message before the token. Nothing checks the name, so separators or dot segments pass straight into the path under "../../mail_photo/". I want to judge the name with the project's plain-file-name check from paths.h and emit the img only when it passes. Otherwise I skip the picture but still call message on the part before the token. An empty name still gives the tag as before, since it points at the store itself and shows nothing.

The check has to run on the decoded name, not on the CP932 bytes. A trailing byte such as the one in "ソ" equals "\", so a byte-level test would wrongly reject valid Japanese names. So I decode with FromCp932, check that, and write it with Escaped in place of EscapedCp932. I still need to confirm that the check rejects "%2e%2e" and drive letters. The tests should cover "ソ.jpg" producing a picture, and "../../x", "..", "%2e%2e", "C:\x.jpg" and "sub/x.jpg" each giving only "a".